The scripted modal host used in the form tests can only answer the model-selection dialog. Any other dialog the view opens, such as editing or adding a channel from the channel list's new menu commands, keys and double-click, fails the test immediately. Tests need to see which dialogs opened, in what order, and to answer each one by filling its model and choosing OK or Cancel.

Today ScriptedHost::RunDialog checks whether the model variant holds a ModelSelectDlg pointer, and if it does not, or if no answers are queued, it records a failure and returns kCancel. That was fine while the only dialog the form raised in tests was model selection. Now the channel list gets wired up properly: BuildChannelMenu connects every action to OnChannelMenuCommand, and double-click, Insert, Enter and Delete route there too. Those commands probably open edit or add dialogs, so tests driving them would hit the failure path. I keep the model-select path as it is. For every other dialog I record its kind in Shared and hand the model to the next queued callback, since a plain answer value could not fill in dialog fields.

The callback takes the DialogModel, which lets a test pull out the concrete dialog pointer, set fields and return kOk or kCancel. Keeping the recorded kinds separate from the answers lets a test assert on the exact dialog sequence even where the answer is Cancel. If the queue is empty, the kind is still recorded, then I fail with the variant index and cancel. KindOf has to map the model to a DialogKind, and I need to check it exists for every alternative. This file also needs the functional header. Tests should pin down that editing via double-click opens the expected kind of dialog, and that a filled-in OK answer changes the channel.